When `vorn options` cannot write the options file, the failure message goes through a process-wide notifier that is shown only once per process. The command line should print the reason on stderr before exiting with failure. Each options store should own its failure state, not share one process-wide object.

Today `runOptions` takes a reference to the process-wide options returned by `loadOptions`. When `saved.save()` fails, the Preferences layer sends its "Unable to save … Check permissions of folder" text through `vorn::notify`. It guards this with a global atomic flag, so the message fires at most once per process. The CLI then returns `kExitFailed`, and a console user gets no reason. The fix in the Preferences layer keeps the message on the store, and the caller takes it with `takeSaveFailureNotice`. That makes each caller responsible for showing it.

Here, `live` becomes a value, because `loadOptions` now returns a fresh `COptions`. After a failed save I take the notice and, if it is not empty, print it to stderr with a "Quintell:" prefix. I chose stderr over the UI notifier because this is a console command. The notice can be empty, for example with no path or on a later failure, so I guard against that. I also add the `<string>` include. Tests should check the notice is set once per store, is empty when no path is given, and does not carry over to another store.